Fiber option parsing is locked inside the routine that also checks inputs, runs the model and exits. Nothing can read and inspect the fiber options without running the model. That makes the parsing hard to test or reuse. The task and composite subcommands have the same problem and should be fixed the same way.

Today `generate_fiber_models_and_exit` does everything in one pass. It sets the fiber subcommand flag, walks argv from index 2 while handling help and fiber-specific and common options, then calls `book_keeping`, claims the files and runs `run_fiber_model`. The loop counter `i` stays alive only so it can go to `book_keeping`. The loop never breaks, so `i` always ends at `argc`, or at 2 when `argc` is below 2, and `i < argc ? argv[i] : nullptr` always gives nullptr. I'll split the parse into its own function that returns `fiber_options`, and keep the run path as a thin caller, matching what I'm doing for tasks and composites.

Once the loop is extracted, the caller passes `argc`, `argc`, and `argv[argc - 1]` when `argc > 1`. That is not identical. The third argument is no longer always null, and for `argc < 2` the second argument becomes `argc` instead of 2. I still need to check how `book_keeping` uses those values to confirm this is acceptable. Tests should pin down that parsing fills the sequence and output file fields, sets the fiber subcommand flag, and leaves help and unrecognized-option handling as before.